Three output problems need fixing. When standard output is a full disk, the search modes (--find-text, --signatures) should exit with 2, their error status, as grep does, not the file-error status. A search with no hits must not report "no hit" when its table was lost. An export named through a symbolic link to a file that does not exist yet should create that file and leave the link in place, not replace the link. Collision checks should treat such a link as its destination. Exports that draw text should leave nothing in TMPDIR, even when XDG_RUNTIME_DIR is unset.

Today, when the batch reports outputFailed, FindAll and ScanSignaturesAll return ExitFileError with "cannot write to standard output". The --counts mode uses that status, but for the search modes it is wrong. Their 1 already means "no hit", and grep's convention is that any error outweighs both a hit and a miss. There is also a gap after the batch: the closing "]" of a JSON array, or the header for a run without hits, goes into a buffered stream that nobody checks. With --find-text xyz on /dev/full, nothing fails inside the batch. The header is written later and lost silently, and the run ends as ExitNoHit. I'll change both outputFailed returns to ExitSearchError. I'll also check out.flush() after the table's end, before the anyFailed and anyHit checks, so a lost tail is reported as the same error.

The link problem sits in PendingFile::Open. It lstat's the path and, if the path is a link, calls realpath. realpath fails when the destination does not exist, so target stays the link's own name. The pending file is then put in place of the link, and the link is gone. The collision check has the same blind spot: TargetOf resolves the name through Resolve(path), and for a dangling link that names the link, not the file it would create. So out/new.png and a link out/ahead.png pointing to new.png are not seen as the same output.

I don't want to patch each place separately with its own realpath fallback. One helper in the file-identity code, FollowLinks, can follow the last component link by link with lstat and readlink. It treats relative link text as relative to the link's own folder. It stops at the first name that is not a link or does not exist. PendingFile::Open sets target from it. TargetOf passes its result to Resolve, so the folder part still gets canonicalised as before. This also lets output_file drop its climits and cstdlib includes.

The edge cases are in the helper. A link loop must end, so I cap it at 40 steps, the kernel's limit before ELOOP, and return the original path when the cap is hit. readlink does not terminate its result and can truncate. So I size the buffer from st_size, falling back to PATH_MAX when st_size is zero, plus one byte, and treat a result that fills the whole buffer as failure. An absolute link target replaces the current name outright. A path with no slash uses the link text as it is.

The temporary-folder case is separate. When text is drawn into a picture without XDG_RUNTIME_DIR, Qt probably creates a runtime folder under TMPDIR and leaves it behind. I still need to find where that is triggered and keep it from happening for --export-map and --export-entropy.

The tests should pin all of this down. Over /dev/full, --counts keeps ExitFileError, while --find-text with a hit, --find-text without one, and --signatures --format json all give ExitSearchError with the exact message. Running under env -u XDG_RUNTIME_DIR with TMPDIR set to a fresh folder, both map and entropy exports should exit 0 and leave that folder empty, hidden entries included. --export-histogram through a dangling relative link should succeed, the link should still be a link by lstat, and made.png should start with the PNG signature. In the collision test, --export-histogram out/new.png together with --export-entropy out/ahead.png should be refused as naming the same file.